qbtool works only on tables and their production index. A single-order index file (.IDX), which the table layer can now create and open alongside the production index, cannot be looked at or verified from the command line. Asking qbtool for info or check on an .idx file fails, and dump cannot walk a table in such a file's order. The tool should show a single-order file's tag (name, key expression, type, length, any FOR condition) and its key count, verify it on its own, and let dump use it as an order. That matters because these files get written now and need inspecting when something goes wrong.

Today every qbtool command that takes a FILE passes it to Table::open. info prints the table header, its fields and its tags. check collects whatever Table::check returns. selectTag looks up a tag by name in the production index and throws if there is no usable tag with that name. An .idx path fed to any of these is read as a table, which makes no sense, and dump's --tag has no way to name an index file that lives outside the production index. Meanwhile the table layer is gaining openIndexFile, which attaches a single-order file as a further order numbered after the tags. CdxFile is also gaining openSingle, which reads a file whose 1024-byte tag header sits at offset 0 with no tag directory and whose tag takes the file's name.

The simplest way to tell the two kinds apart is the extension. A small isIndexFile helper matches a path ending in ".idx" or ".IDX". I check for those two spellings only and do not fold case, because mixed-case extensions are unlikely and an exact check is clear. With length greater than 4, a bare ".idx" does not count. I could sniff the header instead, but a table never ends in .idx, and keying off the name keeps each command's choice easy to see.

For info on an .idx file I skip the table entirely. I open the file read-only through openSingle, take tagAt(0)'s TagInfo, and walk a cursor from first to the end to count keys. Then I print the path, the tag line, and the key count, with the FOR clause only when forExpr is non-empty. The key type printed is whatever the file's header gives. Without the table's expression compiler, attachFile's later setKeyType does not happen here, so a guessed type is probably what appears. That is acceptable for an inspection command.

For check I run CdxFile's own check on the opened single file and prefix each fault with the path, so it reads like table faults do. Opening can throw XbaseError on a truncated or malformed header. I catch that error and report it as a fault rather than letting it abort the command, so check still prints and still exits through the usual faults-or-OK path. Tables keep going through Table::check unchanged.

For dump, selectTag gets an early branch. If the tag argument looks like an index file, it calls openIndexFile on the table and then selects the returned order number. I don't check selectOrder's return value there. openIndexFile already throws when the key expression will not compile, when its width disagrees with the stored key length, or when an order of that name is already open. After a successful attach the key is never null, so selection should succeed.

I also register utilitiesCommand in main's dispatch list and add usage lines for zipcount, statezip and duplicates, which live in another file. I update the info, dump and check usage text to mention .idx. Tests should pin down a few things. info on a freshly created .idx shows the uppercased file-stem name and the right key count. check reports nothing for a good file and a prefixed fault or the open error for a damaged or truncated one. dump --tag X.idx lists only the records added to that order, in key order. A non-.idx path still behaves exactly as before.